When a stored procedure's session of its own runs, code inside it, such as a trigger on the caller's table that the procedure's INSERT fires, can step out of the caller's identity. It can RESET ROLE back to the procedure role, or SET ROLE to another ordinary user that role belongs to, and then change that user's rows. The session should act only as its caller, with no other role to go back to or switch to. Its search path should also be fixed: pg_catalog, then the caller's own schema, then sysktx. It should not copy the caller's setting, which may name other users' schemas.

Today spiProcedureSession asks the calling statement for five things: the database, current_user, rolsuper, current_setting('search_path') and the lock_timeout setting. It then opens a server session. A superuser caller gets the upper-cased OS user's login, and every other caller gets kProcedureRole. In one statement it sets role to the caller and search_path to the caller's own path. That procedure role is a NOINHERIT member of every ordinary user's role, which is how it could take the caller's role at all.

That membership is the cause. Whatever runs in the session runs with the procedure role as its session user. A plain RESET ROLE lands there, and from there SET ROLE can reach any other ordinary user. Being NOINHERIT only holds back rights until SET ROLE, and SET ROLE is exactly what a trigger body can run. The copied search_path is a second problem. The caller's setting may list schemas of other users, so unqualified names in the procedure could resolve to objects someone else controls.

I could keep the procedure role and try to limit what a trigger may do, but any membership it holds can be taken. The only way to leave no role above the caller's is to log in as the caller's own role. So for a non-superuser I use caller as the login to openServerSession. I drop the set_config of role, because session user and current user are already the caller. The login relies on the instance owner's account being mapped to each ordinary user's role in pg_ident.conf. That mapping must never cover a superuser's role. A superuser caller therefore keeps the owner's superuser login plus set_config('role'). That gives no more reach than the caller already has.

For the search path I stop reading current_setting('search_path') and set it myself. It becomes quote_ident(lower(caller)) followed by sysktx, with pg_catalog first implicitly. The lowering assumes the caller's schema is the lower-case form of its role name, which I should confirm against how rql user add creates schemas. The query shrinks to four columns, so the row check becomes ncols != 4, lock_timeout moves to index 3, and the null check on the old path column goes. The diagnostic label changes from SET ROLE to SET search_path, since for most callers that is all the statement does.

Other code has to follow. requestServerIdentLines should stop mapping the owner account to kProcedureRole. Something must add the per-user ident lines, probably a routine that writes pg_ident.conf for each ordinary user. procedureRoleRightsSql should grant nothing and revoke any memberships an older setup gave. The comment on kProcedureRole should say the name is only kept from users. The existing test's helper that waits for sessions to close can no longer count usename KMXPROC; it should count application_name 'rqlproc'.

Tests should pin down that KMXPROC is a member of no role. They also need a new case: two fresh accounts, with a trigger on the caller's table that tries RESET ROLE, SET ROLE to the other user and SET SESSION AUTHORIZATION. RESET must leave current_user as the caller, the other two must be refused so the statement fails, and the other user's rows must be unchanged. A check of SHOW search_path inside the session would also be worth adding.